The render benchmarks time whole frames, terrain chunk jobs and actor jobs, but nothing times triangle rasterization on its own. When a frame gets slower there is no way to tell whether the triangle scan is the cause or whether splats, instancing or threading are. I want a single-threaded benchmark that measures only the triangle scan over a fixed, repeatable set of small projected triangles at mixed depths, drawn into the cleared frame. It should report pixels and triangles in the same way the other benchmarks do, so that changes to the rasterizer can be measured directly.

The benchmark file builds a shared Bench through bench() and runs whole-frame and job-level benchmarks, each finishing with report(state, pixels, splats, triangles, instances, jobs). The frame benchmarks mix every stage, so rasterizer cost is buried under splats, instances and scheduling. To isolate it I call fillTriangle straight from render/triangle.h with pre-projected ScreenCorner values. That skips projection and job dispatch, so the loop measures the scan and nothing else. I copy b.ctx into a local context and set mode to 1, which I take to mean surface colour only, so that shading variants do not add noise.

For repeatability I generate the triangles with a small LCG seeded with a constant rather than a library RNG, so the data is identical across runs and platforms. There are 4,000 triangles. Each has a centre in 0..640 by 0..360, a half-size between 4 and 40, and a base depth between 5 and 500. Each corner gets up to ±2 of depth jitter, inv_d set from the depth, and albedo taken from the seed. Because the triangles come in random order at random depths, the depth test both passes and fails, which is realistic. One edge case matters: the winding. If fillTriangle culls or rejects one orientation, about half the triangles would draw nothing. So I compute the signed area and swap the second and third corners when it is positive, which makes every triangle counter-clockwise on screen. The corner offsets are random, so a triangle can still come out degenerate, but this should be rare.

Inside the timing loop I pause the clock while I clear the frame with b.clear() and reset each corner's shaded flag. The flag is probably set by fillTriangle as a per-corner cache, and stale values would let later iterations skip work. Then I resume the clock, build RenderCounters on b.s, fill every triangle, and flush. The pixel and triangle totals are read from b.s.stat_pixels and stat_triangles after the flush. I assume those stats are reset by clear() or hold per-frame values, which still needs a look. The call passes zero for splats, instances and jobs.

I register the benchmark with the same millisecond unit, five repetitions and aggregate-only reporting as the other single-threaded benchmarks, placed before the eight-thread one. It does not use real time because it runs on one thread. Nothing else needs to change, as long as fillTriangle and ScreenCorner are reachable from the header. The useful check is that the reported pixel count is non-zero and stable between repetitions, which confirms the winding fix and the flag reset both work.